The help text for the I2C tool's `--map` option hard-codes "IP-XACT or CMSIS-SVD". The register-map reader, the GUI open dialog and its refusal message each keep their own copy of that list. The help should name exactly the formats this build's reader can read, so none of these texts drift apart.

Today parseI2cCommandLine describes `--map` with a literal "register map: IP-XACT or CMSIS-SVD file". The same knowledge lives in other places. readRegisterMap sniffs the root element inline: a "component" in a 1685-2009 or 1685-2014 namespace, or a namespace-less "device". frmRegisterMap's dialog hard-codes "Register maps (*.xml *.svd)". Adding a format would leave these texts missing it, and building without libxml2 would leave them naming formats the build cannot read. I am moving the reader onto a table of formats, each with a sniff and a read function, and exposing helpers in regmap/MapFormats.h. The help text then concatenates regmap::mapFormatNames() rather than keeping its own literal.

The no-libxml2 build gets an empty mapFormats(). The dialog drops an empty filter, but the help string still needs a look for how it reads with no names. The test should pin mapFileFilter() and mapFormatNames() to today's strings. It should also pin the assembled refusal "neither … nor …" to the old message.